On the Events page, typing a new value into a contact-ID cell and then moving to another cell cannot be undone as one step in place, or at least nothing checks that it can. The undo test should cover this kind of cell edit, like the other controls it already covers.

UndoTest::ATickACellAndASpinBoxAreOneStepEachUndoneInPlace runs through a table of cases keyed by PageNode. Each case does one user action, then checks that a single undo reverts it on the same page. The Events page only has a tick-style mouse press and release on its grid. The Options page has a switch and a spin box. A typed cell edit, where an editor opens, text is entered and the value is committed when focus leaves the cell, is probably the path most likely to produce zero or several undo steps, and nothing covers it.

I'll add an Events case. It opens the editor on row 0, TfrmEventi::ColContactId, via setCurrentIndex and edit. It settles, finds the QLineEdit under the grid viewport, selects all and types "12". Then it moves the current index to ColSia so the delegate commits, and settles again. The ASSERT_NE on the editor makes a missing editor fail the case clearly. The test should pin down that this commit counts as exactly one step and that undo restores the old value in place. If it fails, the Events commit path probably still needs a look.